Importing a single picture rebuilds the disc's cell map on every import, and that map takes longer to work out than the dithering itself, so each import is slow. The thresholded path also rebuilds it. The map should be built once and reused between imports until the zoom changes. The floating picture must still match the current zoom, dithered or thresholded.

Today ImportPicture calls the free functions DitheredForDisc or ThresholdedForDisc with the editor's zoom, and each call works out the disc's canvas cell map again. ImportFrames builds its own DiscDitherer at kDefaultZoom for each import. The header's comment already says the map costs more than dithering a picture. So I want one DiscDitherer kept on the dialog and reused, rebuilt only when the zoom asked for differs. For that the class needs Zoom(), so the cache can tell whether it still fits. It also needs Thresholded(), so the non-dithered path uses the same map instead of calling the free function. Keeping one cached object is simpler than caching one per zoom, since the editor shows a single zoom at a time.

The frame import may use the ditherer from several threads, so I'll note in the comment that it is read-only and can be shared. The header change itself only says the object is read; what makes that sharing correct is that Leds, ForDisc and Thresholded are const members that read the map without changing it. A test should import a grainy picture at several zooms, going standard, in, in, then back to standard, both thresholded and dithered. It should check that the floating picture matches the free functions pixel for pixel each time. This catches a stale cache left over from the wrong zoom.